The listening window of auto answer, the calling window of auto connect and the communication window of push setup each carry their own copy of the start/end time element names and types. The copies have already drifted: push setup lists the accepted types in a different order. All three should share one definition so they stay consistent.

In this file, kWindowNames holds "start_time" and "end_time", and kWindowElements holds two ElemTyped(25, {9, 25}) entries. Both sit in the anonymous namespace and feed kListeningWindowStructDef. The calling window file has the same block, comment and all. The push setup file writes its accepted types as {25, 9} and has only a short inline comment. All three use bare numbers where the named data type constants would be clearer. A rule meant to be the same everywhere (a date-time, or a twelve-byte octet string, held and written back as the octet string) lives in three places.

I will define the names and elements once, as inline objects in the header beside ElemTyped, so every translation unit shares one entity. They will be written with dtDateTime and dtOctetString instead of raw numbers. The three record definitions will then point at the shared pair. Swapping in named constants in each file alone would still leave three copies free to drift. Before I settle on the {dtOctetString, dtDateTime} order, I need to check that those constants really are 9 and 25. I also need to check whether ElemTyped gives weight to the order of the accepted types, since push setup used to list them the other way round. Tests should pin down, for each of the three records, that both a date-time and a twelve-byte octet string are accepted, that the value is written back as the octet string, and that the element names stay start_time and end_time.